The device settings window tests still lean on program-wide state. They overwrite a global settings record before each test, check a global document for the modified mark, and share one probe across the whole run. The database now belongs to a document object, and windows are meant to be handed the document they show. These tests should follow that model. Each test should run against its own fresh document holding the sample settings, with the settings window bound to that document. That keeps tests independent of one another and covers the window the way the program now uses it.

Right now the probe is made once in initTestCase and deleted in cleanupTestCase. Before each test, init assigns SampleSettings() to the global DevSettings and calls Probe->Reset(). Tests that need odd values write straight into DevSettings before constructing a default TF_Settings. The results are read back from the same global, and the modified mark from TheDocument(). All of that assumes one shared database and one shared document. That is what is going away: the database now lives inside a TDocument, reached through Database() and swapped whole with Replace(). The probe is built on a particular document, and windows take the document in their constructor.

So the fixture has to own a document per test. In init I create a TDocument and a TDatabase carrying SampleSettings(), Replace the document's database with it, and then build a TDocumentProbe on that document. The database goes on the heap, since it holds the full record tables and is probably too large for the stack. In cleanup I reset the probe before the document, because the probe watches it. Each test's window is a local, so it is gone before cleanup runs. That means the document outlives every window that shows it, and I'll note that beside the member. I still need to confirm that Replace on a fresh document leaves it unmodified. The "without changes sets the mark" and "close discards" tests depend on starting clean.

For the tests that seed unusual values, I can't write into Database(); it is a const view. I could push the values through the document's edit path, but that would record a step and set the mark. That would make closeBoxDiscards' check that nothing is modified meaningless. Instead I'll add a small helper. It copies the current database, lets a lambda change the settings, and Replaces the whole thing, the way a file read brings data in, with no step and no mark. The editors and main window tests are getting the same shape of helper, so the suites stay consistent. A second small accessor returns the document's settings for the comparisons, which keeps the assertions as short as they were.

One case deserves care. showingLoadsEveryControl closes the window and changes AutoLoopCount to 0 behind its back. It then shows the window again and expects the combo to read "4". With the change now done as a Replace, this checks that the window rereads from its document on every show rather than holding a reference into a database that has been swapped out. The other cases keep their meaning. sliderAbove20ShowsAndStores20 seeds Contrast 35 and Volume 255, and both should display and store as 20. codesWithoutEntryShowNoChoiceAndAreKept seeds Language 20, AutoLoopCount 29 and Backlit 200. Those should show index -1 and survive OK unchanged.

Elsewhere, TF_Settings must accept the document, and TDocumentProbe must take one too; the main window and editor tests are moving the same way. I need includes for std::function and std::unique_ptr here. The initTestCase and cleanupTestCase slots go away, since nothing is shared across tests any more.

The assertions themselves stay as they are, now aimed at the per-test document. The lists hold the meter's entries, and showing loads every control. OK with no edits leaves the settings equal to SampleSettings() and sets the mark. OK stores only the controls. The close box keeps the settings, leaves the document unmodified, and reloads the original values on the next show.